The character page's frames pick their catalogue rows by comparing group names as C strings. The note box appears only when a frame's group string happens to be "modifier". The label and difficulty-frame object names ("Label1_%1", "Frame%1") are spelled out separately in the window, in the editor and in the test fake. A typo in any of these compiles cleanly and silently empties a frame, drops the note, or breaks a tooltip or label lookup. I want the frames, their note and these object names to come from one source, so that a mismatch shows up at compile time or cannot happen.

Today each entry in character_frames carries its group as a const char*. build_character_page walks character_rows and keeps a row only when qstrcmp of value.group against entry.group is zero. After the rows it decides whether to add the read-only QPlainTextEdit named "Text27" by comparing entry.group against the literal "modifier". Grouping and the note therefore both hang on matching strings. A misspelled group gives a frame with no fields and no diagnostic. Renaming the modifier group would quietly lose the note.

The fix is to type the group. The rows' group field becomes a CharacterGroup enumeration, and the frames should use the same type, so the filter becomes a plain equality on enum values. I could have kept the check for the note, comparing against CharacterGroup::modifier. But "this frame has the fixed note" is a layout fact of the frame, not of the group. So I'm giving CharacterFrame an explicit with_note flag that only Frame10 sets. That also keeps the condition readable next to the table where the frames are described.

The object names have the same problem. make_label builds "Label1_%1" inline, and MainWindow::label_text and the fake window build it again. The immunity page builds "Frame%1" from d + 1, and the editor has its own frame_name helper for the section tooltips. I'm moving both into free functions beside field_object_name, label_object_name(slot) and difficulty_frame_name(difficulty), and routing every caller through them. The editor's private frame_name goes away. The size_t loop index has to be cast to int at both call sites. Note the off-by-one lives in difficulty_frame_name: difficulty 0 maps to "Frame1", so callers must pass the zero-based index and not add one themselves.

Other work rides along. MainWindow and FakeWindow gain set_label_text keyed through label_object_name. The fake's label_text looks up "main/" plus the same name. Language loading now takes its key table as a parameter and marks help texts by a help_text kind rather than by control names. Game files become a GameFile enum. The caption reads its version from the generated header. I still need to check that every remaining initializer of CharacterRow uses the enum, and that nothing else compares group strings.

Tests should pin down that each character frame holds exactly the rows of its group, in catalogue order. They should check that only the frame whose entry sets with_note (Frame10) contains "Text27". They should also check that label_object_name(12) yields "Label1_12" and that difficulty_frame_name runs from "Frame1" at index 0 to "Frame4" at index 3. Finally, setting and then reading a label through the fake should round-trip.